The software composer cannot yet finish an object the way the interactive views do. Shadows come out wrong or not at all, because the picture cannot be looked at from the light's side. Textured objects ignore the "Texture Quality" setting and their own mapping and alpha settings. The progress bar stays still while a large object is drawn. Shadow softness jitter is not repeatable from one render to the next. I want composed pictures to show shadows that match the shading's light direction and honour "Quality", "Smoothness" and "Lightness". Textures should be filtered as configured, the progress bar should advance per object, and re-rendering should give the same image.

Today ComposerBand carries only the band geometry and the orthographic scale. ShadowBuffer has the view offset, the "Lightness" floor and the a0/b0/ra/rb mapping terms, but nothing that turns a placed scene position into light space. ComposerTexture's comment says the object's mapping and alpha settings are copied in, so the frame has to duplicate state the object already owns. The rasteriser in RenderState keeps no composer state of its own, and the only depth drawer assumes a kViewSide-wide buffer.

For shadows I will store a row-major 3x3 in ShadowBuffer: the inverse of the light's rotation applied after the camera's. That way light space looks along the same light vector the shading uses, with larger z nearer the light. It defaults to identity. I choose a plain rotation over a second full camera setup because the shadow map only needs orientation plus the existing a0/b0/ra/rb scaling. The shadow depth has to be filled at the shadow buffer's own size, so the triangle drawer gets a stride. A sized depth entry point takes corners directly as screen positions. It draws both faces, so back faces still cast. It skips triangles naming out-of-range corners, and it skips buffers smaller than width×height or larger than kMaxDepthTargetSide. A lookup then returns the light reaching a point, from the floor to 1.0, sampled and jittered from the random table. It returns 1.0 when there are no cells.

Texturing reads the mapping from the object (TextureMappingOf) when the object is drawn, so ComposerTexture reduces to the picture. A sampler returns opacity and colour, filtered per "Texture Quality". I only forward-declare TextureMapping to keep the header light.

The band gains progressStart/End/Top. A negative start means leave the bar alone, and otherwise the bar moves from progressStart to progressEnd (0..128) in four steps. A way to rewind the random table's index makes renders repeatable.

Tests should pin the following. The shadow factor is 1.0 without cells and always lies in the floor..1 range. The sized depth draw ignores bad triangle indices, ignores undersized buffers, and writes for both windings. Two renders after a table restart match exactly. The texel's alpha follows textureUsesAlpha and the strength.